When the input ends with a lone carriage return after the last newline, as in CRLF data cut between the CR and the LF, the line scanners and the record annotator count it as an extra empty line or record. That is wrong. A trailing lone CR at the very end of the data should not become a line or a record.

Today both loops, the templated scanner and AnnotateLinesBy, search for the next '\n' with memchr from position s. If none is found, the line runs to size. WithoutCr then trims the CR, so a data tail of just "\r" becomes a zero-length line. It is counted, and it is annotated or numbered, even though it is only the leftover half of a CRLF. The fix is to stop the loop when memchr finds no LF, exactly one byte is left, and that byte is '\r'. I am not changing WithoutCr or how the end is computed, because a line of real text that ends in CR with no LF should still count. Only the lone CR is dropped. The record annotator gets the same rule, guarded by at_end so that a CR which merely sits at a chunk boundary is not thrown away early.

Tests should check that "a\r\n\r" gives one line, "\r" alone gives zero, "a\r" stays one line, and "\r\r" probably still gives one line.